Waiting for the prompt window to settle is unreliable on slow or emulated machines. Exposure events from the display server can arrive after the fixed short wait ends, which leaves the window partly unpainted. Settling should last until painting has actually gone quiet, with an upper bound so it cannot hang.

Right now SettleWindow runs three rounds, each a 100 ms Sleep followed by RepaintNow(nullptr). That gives about 300 ms in total, however the display behaves. The exposures that produce invalid regions come whenever the display server sends them. On a busy or emulated machine they can land after the third round, and then the window stays stale. Adding more fixed rounds would only push the guess further out and slow every fast machine by the same amount.

What I want is to repaint once at the start, then poll every 100 ms. I'll use GetUpdateRect on PromptWindow to see whether anything is still invalid. If so, UpdateWindow paints it and the quiet counter goes back to zero. Otherwise the counter goes up. The loop ends after 5 quiet rounds in a row, which is half a second with nothing to paint, or after 50 rounds at most, so a steady stream of exposures cannot block it forever. A test should pin two things: late invalidations get painted, and the loop stops at the round cap when it is invalidated all the time.